Migrating the patient counters from the machine registry into the base INI currently takes the INI's file lock before the registry is even opened. It keeps that lock for the whole registry scan, and takes it even when there is nothing to migrate. Other programs that increment counters can be held up for no reason. The migration should hold the lock only while it writes. It must still never fill a base INI that already exists, including one another program creates while the registry is being read.

Today MigratePatientsToBaseIni forms the base INI path and constructs a platform::FileLock on it. It then returns if the file exists. Otherwise it opens the Patients key, enumerates its values, and calls WriteCounter for each four-byte REG_DWORD as it goes. So the lock spans RegOpenKeyEx, the whole enumeration and RegCloseKey. It is taken even when the key is missing or holds no usable counters, and then nothing is written at all. Registry access has no need of the INI lock. Holding it there only widens the window in which another program's increment has to wait.

My plan is to keep the unlocked PathExists test as a cheap early exit. I then read every qualifying value into a vector of name/value pairs, close the key, and return if the vector is empty. Only then do I take the FileLock and test PathExists again. That second test is what keeps the rule that an existing base INI is never filled. Between the first test and the lock, another user or program may have created the file, for example by incrementing a counter. After the re-check, I write the collected counters, and the first WriteCounter creates the file. The names have to be copied into std::string, because the name buffer is reused on each loop. Tests should pin down three cases: nothing is created when the registry has no counters; an INI that already exists is left untouched; and a fresh migration carries every DWORD value across. Reading entries back case-insensitively and trimming blanks makes those checks independent of how WriteCounter formats the line.